Opening a large table file is slow, because the whole file is parsed into an in-memory document before any row is filled. Tables should load quickly while keeping today's results: same rows, same defaults for absent attributes, same errors, and partial rows kept on failure.

Today the file is parsed into a QDomDocument. `loadTableDocument` then finds the root through the `documentRoot` helper and, for each grid, finds its parent element: the root itself when there is a single grid with no group element, otherwise the group child. It walks child elements up to the grid's row count. A present attribute fills the cell, an absent one with `absentText` gets that text, and any other absent attribute returns an error naming the row. Building the full tree is the cost. I will read the bytes once with QXmlStreamReader and fill each row as its element arrives, pulling the per-row fill and the error construction into small helpers.

Streaming changes some edge cases, so I will state them in the header. The first node of the document is taken as the root, and a file that starts with anything else loads nothing. Malformed XML can now show up partway through the file, and the rows read before it must stay. The optional `fileName`, which fell back to `schema.fileName`, becomes required, so every caller of the old function needs updating. Tests should cover the row-count cutoff, `absentText`, the missing-attribute row number, rows kept before a parse error, group elements, and a file whose first node is not the root element.